The project's C++ sources are not laid out consistently. Across files, trailing comments on struct members don't line up. Some wrapped declarations and expressions break earlier than the project's column limit needs. Include lists aren't in alphabetical order, and short switch cases sit on one line in some files but not others. This makes reviews noisy, because any later automatic formatting run drags unrelated whitespace churn into real changes. The goal is a purely mechanical reformat so every file matches the project's formatter settings, with no change in behaviour.

In the font header, the FontRecord struct has trailing comments at uneven columns. FaceName, Type, and the CacheGraph/EdgeGraph/CacheLost group each use their own offset, while neighbouring members such as CacheImage and TextureCache sit further right. The DrawTextTextureCache declaration is also wrapped across two lines even though it fits on one line within the limit the formatter uses. The matching definition in the drawing source has the same wrapping. Other files show the same pattern: the GameServices virtuals break at odd points, a length computation in the socket reader wraps awkwardly, and the sample-layout switch crams cases onto single lines.

Hand-fixing only the font header would leave the tree just as inconsistent and would invite the same churn later. So I'm running the configured formatter across the whole tree in one go, with no logic edits mixed in.

The only reorder with any risk is the include list, which becomes sorted so render_device.h and fonts.h move up. Sorting could break code only if a header relies on something an earlier include happened to provide. That probably isn't the case here, but the build is what shows it. Keeping declaration and definition of DrawTextTextureCache in step is automatic, since both get reformatted together. There is no behaviour to test. A clean build plus the existing test suite passing, and a formatter check reporting no remaining differences, is what should pin this down.